Today the gradient of the field can only be taken from the linear interpolation. `sample --gradient --interpolation cubic` is rejected, and harmonics are always fitted from linear values. Users who pick the tricubic interpolant want its derivatives and harmonics computed from it, so that the field and its gradient agree.

Right now `evaluate_gradient` in this header takes only the map, the chunk, the output and a thread count. Its comment says it fills out.g and out.g_status, and there is nothing that chooses an interpolant. The CLI matches this: `parse_sample` throws a UsageError when `--gradient` comes with a non-linear method. I'll give `evaluate_gradient` a trailing `Interpolation method` parameter that defaults to kLinear, the same way `evaluate` does. That keeps existing callers working without edits. The comment will say the gradient is the derivative of the chosen interpolant. On the cubic side, `interpolate_cells` gets split so the cubic path takes precomputed node counts, probably so a gradient routine can reuse them. A per-block prefetch goes in alongside.

Other pieces change with it. The rejection in `parse_sample` goes away. `parse_method` becomes public so harmonics can read `--interpolation`. HarmonicsOptions gains a method. The tests should pin down three things. First, a cubic gradient on a linear quadrupole gives the same values as the linear one. Second, the harmonics cases hold under both methods. Third, a bad name like "quintic" still fails with usage exit code 2.